When `build --user-choices` asks for unit names on standard input, the typed text is the user's UTF-8, but org files hold Latin-1. An accented name such as "7ème" should be stored as Latin-1. A character that Latin-1 cannot hold should give a usage error that names it, and no output file should be written.

The build subcommand already prompts on the error stream and writes the answered names straight into the output lines. The edit subcommand's `--rename` is being given the same treatment: command-line text is UTF-8, so it has to be converted to the files' Latin-1, and a character Latin-1 lacks is refused. Answers read from standard input in the user-choices flow need that same conversion. Otherwise "7\xC3\xA8me" probably ends up in the file as two raw bytes, and the CSV export would encode them a second time. The right move is to reuse the shared conversion that `--rename` gets rather than write a second decoder, so the error text matches in both places.

The refusal has to come before anything is written. All answers must be converted before the output file is opened, so that `-o out.org` never exists after a failure, and the exit status must be 2, the usage code. The test should check three things. First, "7ème" is stored as the single byte E8 in the "G2240001 0 7 … Armoured Brigade" line. Second, Ω fails with status 2 and an error containing "'Ω' (U+03A9)". Third, the output path does not exist after that failure.